Composing the board view in bands runs in two rounds today. Every run first records its pieces into a drawing list, and only after all runs finish does any band start putting in its ground. The ground does not depend on the pieces, so this waiting is wasted time on every frame. I want the bands to start on their ground while the pieces are still being recorded. When a drawing list cannot keep a piece's drawing, for example a mark drawn as a line, the view and the window must still match the one-thread drawing exactly.

Right now `compose_in_bands` calls `run_in_bands` once for the runs. Each run records its share of `drawn` into its list and stops early once the list is spoilt. If any run was spoilt, the function clears the lists and returns false before any band canvas is bound. Only after that does a second `run_in_bands` start the bands. I plan to merge these into a single round of `runs + band_count` tasks, with a per-run atomic state of recording, recorded or spoiled. A band puts in its ground at once, then waits on each run's state before playing that run. Tasks are taken in order and every run comes before any band. A run never waits on anything, so every band's wait ends. The recorder canvases then have to be fetched next to the band canvases, so that every canvas is bound before any drawing starts. Using `std::this_thread` for waiting needs `<thread>`.

The risky part is the give-up path. In the merged round, a band may already have written ground into the bitmap, and possibly into the shown window, before some run turns out spoiled. The fallback must then draw the pieces on one thread over whatever the bands left, and the result must still equal the one-thread view.

The test should pin exactly that case. It links a facing-mark hook that draws thick red lines on some pieces, takes the view with one band thread, fills the window with junk, and draws again with eight threads. It then checks four things: that `compositions_on_threads()` did not grow, that both the picture and the shown window equal the one-thread result, and that the red lines really appear. The normal `draw_facing_mark` is put back before the last three checks, so a failing test does not leak the hook into later tests.